parseDecimal saturates at the range of long, so a host build with a 64-bit long clamps to different values than a 32-bit target. Its accumulator can also overflow on long digit strings. Decimal tokens should saturate to the signed 32-bit range on every platform, and long digit strings should parse cleanly.

Right now parseDecimal accumulates digits into a long long while the value is at most LONG_MAX + 1, then clamps the signed result to LONG_MIN..LONG_MAX. Where long is 32 bits this works: the accumulator tops out around ten times 2^31, which a long long holds easily. Where long is 64 bits, LONG_MAX + 1 already overflows long long, and value * 10 can overflow too. The clamp is also 64-bit wide, so host results differ from the 32-bit behaviour. I'll tie the guard and the clamp to INT32_MAX and INT32_MIN, which needs <cstdint>. Widening the accumulator wouldn't help, because the clamp would still follow the host's long width.

With the 32-bit guard, once the value passes INT32_MAX + 1, later digits are skipped. The value stays above the limit and saturates, including after negation to below INT32_MIN. Tests should pin down 2147483647 and -2147483648 returned exactly, and 2147483648 and -2147483649 saturating. A very long digit string should saturate, and a leading '+' should be accepted. Callers that relied on wider long results probably need a look.